The statistics window's table cuts off its contents. In narrow columns, numbers end in an ellipsis (for example "1555.92…"). A tag made of two levels runs together as one word, such as "Sepal.Lengthsetosa". The window also opens at a fixed size, no matter how many columns or rows there are. Every cell should show its whole text at the table's font, and a tag's levels should show apart. The window should open wide enough for all columns next to the drawer and tall enough for the rows, within what the screen allows.

Today the header gets a default section size of 76 for every column. Only the tag column is fitted, by fitTagColumn, within kTagWidths, and the window is resized to 1080 by 360. A numeric column whose text is wider than 76 pixels is elided, and the title can be wider still. The tag comes from nameTags with its levels separated by a tab. The default delegate draws that tab as nothing, so the levels run together. I'll replace fitTagColumn with fitColumns, which sizes every column to its title and its texts at the table's font. The first column keeps the existing bounds, so a very long tag still elides and shows whole in its tooltip. A small QStyledItemDelegate subclass overrides displayText and swaps each tab for a visible gap, kLevelGap. It works in displayText, not paint, so the delegate's sizeHint agrees with what is drawn. Column fitting should measure through the same delegate.

For the window size I'll add fullWidth and fullHeight. fullWidth covers the frame and the vertical scroll bar; fullHeight covers a capped number of rows plus the horizontal scroll bar. The controller then sizes the window from the table, the dock separator, the drawer's minimum size hint and the menu bar. Its height is clamped between the drawer's height and an upper bound. setStats must call fitColumns after reloading. The test should check that the delegate's sizeHint fits each column's width for every cell. It should also check that a two-level tag's displayText starts and ends with its levels and is at least two "M" widths wider than the levels joined.